Today preparing a publish logs in, reads the remote tree and the manifest, and then logs out. Run then logs in again for its first connection. That second log-in costs a full round of connecting and authenticating, which hurts on slow servers and short runs. The connection that prepared should stay logged in and be reused by Run when it is still fresh.

Prepare currently opens a TVaneFTP on the caller's thread with OpenConnection. It times the log-in into loginSeconds_, resolves the root, lists the remote tree and estimates secondsPerJob_ from those listings, and reads the manifest. It then calls Disconnect and swallows a refused QUIT. Run's workers each open their own connection, on their own threads. A TVaneFTP is probably tied to the thread it was created on, so I can't simply hold Prepare's connection from the caller's thread and give it to a worker. Instead I give the publisher a thread of its own, home_, which is a TCallThread. Prepare does its remote work inside home_->Call, and at the end it stores the live connection in kept_ along with keptSince_. A second Prepare resets kept_ first, so it never holds two connections.

The header needs a forward declaration of TCallThread and <chrono>. The destructor has to reset kept_ through home_ so the log-out runs on the thread the connection belongs to. On the worker side, a Worker can take a kept connection, and the hook wiring moves into Attach so it works for both a new and an inherited connection. Run should reuse kept_ only while it has been idle less than kKeptIdleLimit. How that handover crosses threads still needs a look. Tests should check that Prepare followed by Run logs in only once, that a stale kept connection is replaced, and that destroying the publisher without running logs out cleanly.